The twilight ageing computation is one long function that does everything in a single body: it picks the band readings, runs the steadiness test on the steps, groups readings into twilights, fits how the sky darkens across the band, brings each twilight to the band's middle, and fits and clips the trend. Its local state is interleaved and hard to follow, review or change. I want it split into clearly separated stages, each with a short comment saying what it does. The results, counts and "missing" messages must stay exactly as they are today.

Today twilightAgeing walks the rows and keeps everything in local variables at once. That includes the band periods from the ephemeris and allT with its nightStepLimits. It also includes the first and last window indices and a reused steps buffer for the clear-step test, a twilight counter that starts a new twilight after a gap of over 7200 seconds, and a local BandReading struct. After the loop the same body builds the normal equations and inverts them. It then computes per-twilight TwilightValues, checks the span against kLeastSpanDays, and runs the fit with up to two rounds of clipping at kTwilightClip. Each step is sound, but it is hard to see where one stage ends and the next begins, or which variable belongs to which.

I will break it along its natural seams inside an anonymous namespace. The sliding-window steadiness test becomes a small class that owns the row times, the step limits, the window cursors and the scratch buffer, and answers whether the twilight is steady around reading i. Its cursors only move forward, so it has to be called in time order, as the loop already does. Pulling the band selection into its own function means it has to return two things: the count of all in-band readings and the clear ones. A small struct holds both. Grouping into twilights, solving for the darkening, computing each twilight's value and the clipped fit each become their own function. The middle of the band turns into a namespace-level constant, not a local one.

One option is to keep a single function and just add comments or lambdas. But lambdas capturing half the scope would hide the same tangle. Separate functions make each stage's inputs and outputs explicit. For the darkening solve I return an optional, so that a singular normal matrix comes back as nothing rather than leaving a half-filled result.

Behaviour must not move, so I watch the edges. Before, the darkening failure combined "too few twilights" and "invert failed" into one condition with one message. Now twilightAgeing checks the count first and only then asks for the darkening, and still builds the identical message when either fails. The span check still runs after the twilight values are built and before any fit, with the same text. The "no readings" early return and the final "do not fix a fit" message stay where they are. nightStepLimits is now computed only when clearStep is set, which is harmless because nothing else uses it. allT is moved into the steadiness object in that case and is not touched afterwards. The clipping function still replaces ageing.twilights with the kept ones, so callers see the same pruned list.

The twilight map holds pointers into the vector of clear readings. That vector lives in the band struct in twilightAgeing until the twilight values are computed, so the pointers stay valid. I will keep it a named local rather than a temporary.

A test should pin down that results are unchanged on a fixed data set. That covers the band and clear counts, the twilight list after clipping, the fit, and each missing message: no readings, too few twilights, span under a year, and no fit. It should run both with and without clearStep and moonBelow. I should also check whether any other file relied on the old local struct names before building.